The lesson tests use bare numbers for the lesson phase and the navigation button. They write gActivity = 2 or 3 and click cmdNavigate[2]. A reader cannot tell which is the concept screens, the worked examples or practice, or which button index means "continue", without looking up the lesson code. The like-terms tests and the other lesson suites should name these values. The tests then say what they mean, and a renumbering fails in one place rather than silently across many files.

Today the like-terms tests set gActivity to 2 before a worked example and to 3 before practice. They assert that the concept screens end with gActivity at 2 and that a worked example ends at 3. They advance by clicking frmPR->cmdNavigate[2]. The same literals are repeated in the rounding, ordering, place-value, exponents and properties-of-equations suites. Every one of those suites restates by hand what 2 and 3 mean as phases and what index 2 means on the navigation array.

I'll use named constants. kActivityConcept, kActivityExamples and kActivityPractice cover the phases, and kNavContinue covers the button. I'll substitute them value for value, so every test asserts exactly what it asserted before. A test-local helper per file would only repeat the mapping six times, so the names should probably come from a shared header that the lesson code and the tests both see. Where these names are defined, and whether the lesson code itself compares against them, still needs a look. gNavRequest stays a bare 1 in the place-value test, because I'm not renaming it here. No behaviour changes, so the existing assertions are the check: screen counts, phase transitions and panel text must all pass unchanged. Any test that now fails would mean a constant was given the wrong value.